The routing client cannot yet fetch a device's transmit labels or display groups. Asking for those components returns "not supported", so label tables stay stale. The client should query both from the device, following paged replies, and free labels the device no longer reports.

Today dr_device_query_component handles properties and rxflows. Any other component falls through to AUD_ERR_NOTSUPPORTED, with the comment that its records are not kept yet. In dr_device_dispatch, replies with unfamiliar opcodes hit the default branch and just complete with AUD_SUCCESS. So a label set locally, which marks DR_DEVICE_COMPONENT_TXLABELS stale, has no way to be refreshed from the device. I'm declaring the query and reply-handling entry points in this internal header and keeping the logic in its own source file, alongside the rxchannels and routing-domain groupings. The dispatcher and the component switch then only route to those functions.

Replies for the label and display-group opcodes should fail with AUD_ERR_INVALIDSTATE unless the device is active and has a model. A set-labels reply carries no status, so its handler takes none. The device can page its answers, so the query has to re-ask on the same request slot. Tests should run page sizes 0, 1 and 2. They should check that labels end up with the right channel and name, that a label missing from the device comes back NOTFOUND, that no label stays stale, and that the TXLABELS request count is one without paging and more than one with it. The test device's capabilities also need TX label and display-group values.